The host's saved parameters file (--state) is both written and read inside the filter host, and the reading is loose. Content after the expected bytes is ignored. A read error looks the same as a damaged file. A failed allocation of the parameters handle is not checked before the bytes are copied in. Because the format lives in two hand-written loops, it cannot be tested on its own. I want the host to refuse any state file it did not write, with a clear message, and to handle a failed allocation. Saving and loading must stay exact inverses, and this should be checkable by a test without running a plug-in.

Today SaveState writes a header of "tintara-host-parameters" and the size, then each byte as two hex digits, 32 to a line. LoadState opens the file in text mode and reads the magic and size with operator>>, rejecting a wrong magic or a size above 1 << 20. It then allocates the handle and reads hex values one by one, disposing the handle and reporting "is truncated" when one is missing or above 255. Anything after the last expected value is silently accepted, and a stream failure is reported as a format problem. The result of HandleSuite::New is never checked before the loop writes through it.

The root cause is that the format lives in two ad-hoc loops inside FilterHost, one per direction, tied to file streams and the handle suite. I will move it into one place: a StateFileText function that turns bytes into text, and a ParseStateFile function that turns text into a byte vector or an error, behind a StateFile.h header. LoadState then reads the whole file in binary into a stringstream, checks file.bad() separately, and only allocates once the parse has succeeded. That also removes the dispose-on-failure path. I considered tightening the stream loop in place, but that keeps the format untestable and spread over two functions.

There are several edge cases. An empty parameter block must still load, so the memcpy runs only when the vector is non-empty. A null handle gets its own "no memory" message. The error from the parser is appended after the path and a space, so parser messages should read as a predicate such as "is not a parameters file of this host" or "is truncated". The size ceiling that guarded the old allocation needs to live in the parser, and I still need to confirm that it does. Opening in binary means the parser has to accept whatever line endings the writer produces, and probably tolerate CR too.

Tests should pin the round trip: for empty, short and long blocks with every byte value, parsing the text gives back the same bytes. They should also pin refusal of a wrong magic, an oversized claimed size, missing bytes, values above 255, and trailing garbage, each with a non-empty error.